Several network test files each carry their own private copy of the same small helper. It runs a callable, catches the shell exception of a given kind, and returns its message, or "(nothing raised)" if nothing was thrown. One file has a variant hard-wired to BUG_exception. These copies are duplicated boilerplate, and they can drift apart. I want one shared helper that every test includes and uses the same way. Every existing assertion on exception text should keep checking the same messages. The affected files should also be reformatted so long lines wrap consistently.

In this endpoint/resolver test file, a `raised<Kind>(f)` template sits in the anonymous namespace. It calls `f()`, catches `const typename Kind::shell&`, and returns `e.what()`. If `f` returns normally it yields the sentinel "(nothing raised)", so an `EXPECT_EQ` against the expected text fails with a readable diff. The server-spec tests and the ACL/network tests define the identical template. The sockaddr tests have a `bug(f)` function that is the same thing fixed to `ns::BUG_exception`. Nothing makes these copies stay identical, and each new test file would probably grow another one.

I'll move this into one header, `text/error_text.h`, exposing `error_text<Kind>(f)` with the same contract: catch `Kind::shell`, return `what()`, and return a sentinel when nothing is thrown. I'm keeping the callable-plus-kind template shape rather than switching to gtest's `EXPECT_THROW` followed by a manual message check. The call sites compare the returned string directly, and one of them chains `.rfind(..., 0)` on the result for a prefix match. That only works if the helper returns a `std::string` value. I'm also keeping the kind as a template parameter instead of one helper per exception. That lets `bug` fold in as `error_text<ns::BUG_exception>`. The header need not see the `ns` alias or the exception kinds, since `Kind::shell` is only resolved where each test instantiates `error_text`, and the tests already include `network/exceptions/kinds.h`.

Behaviour I must preserve: an exception of a different kind must still propagate instead of being swallowed. Cases like "[::1]" with `ip_v4_only` still have to produce "unable to resolve [::1]:2193 because of empty response returned" with no lookup, and the surrounding `lookups()` checks stay unchanged. The service-name case must still start with "unable to resolve service name \"no-such-service-here\" because of ". If the new header's sentinel text differed, failure output would change but passing tests would not. I should still keep it as "(nothing raised)" for familiarity.

Each affected file includes the new header, drops its local copy, and renames the call sites. Because the new name is longer, several `EXPECT_EQ` calls need re-wrapping. I'll run the formatter over these files, which also reflows unrelated lines such as the if/else bodies and table initializers. No new test is strictly required, since every existing call site exercises the helper. A direct check that it returns the sentinel for a non-throwing callable would pin that contract down, though.